The application's code sits in the global namespace, except for a few helpers such as the test log-text builder, which already live under quorvane. The app and its test support should sit consistently in one project namespace. That avoids collisions with Qt and other libraries and makes ownership clear.

The main-window test fixture defines BarWatch and the MainWindowFixture members at global scope. Its WriteLog has to spell out quorvane::testing::LogText because the fixture itself is outside the project namespace. The application code it drives is now moving into namespace quorvane: frmRenameUsers, Main, and the identity helpers that are moving out of basMain. So the fixture's definitions have to move too. Otherwise they no longer match their declarations, which probably sit in the fixture header and also need wrapping.

I wrap the whole implementation in namespace quorvane. Inside it, the qualified call can shrink to testing::LogText. One thing to watch: inside quorvane, the name testing could clash with a global or gtest ::testing. Here it should resolve to quorvane::testing, since lookup finds the inner namespace first. Still, that lookup deserves a look if other testing names are in use.

No behaviour changes. The existing window tests compiling and passing unchanged is the check.